When no start address is given, the image's start is taken from the first converted program, and every later program that disagrees is reported as a fault. If that first program's text base is damaged, the wrong start is chosen and all the healthy programs after it are blamed instead. The start should be the one most converted programs agree on, with ties going to the earliest program. Only the programs that put it elsewhere should be faulted, and the fault should say how many programs agree. Image files and streamed images should reach the same answer whenever they see the same programs.

Today `record_ended` derives a start from the first program record it meets. If the start is not yet known, it adopts that start, sets `source_` to program, remembers the name and places the waiting records. Every later program whose start differs gets a `programs_disagree` fault naming that first program. If the start came from `-a` or was assumed, it gets a `text_base` fault instead. `expect` takes the same first-program answer from `header_scan`. So a single bad text base at the front turns every good program behind it into a fault, and the real culprit is never named.

The header scan already walks the headers of an image file, up to the first converted program. It can collect each program's start, pick the majority, and report `programs` and `agreeing`. `expect` just stores those counts. The walk for a stream is harder, because it cannot look ahead. I already hold records in `unplaced_` until the start is known, up to `start_wait_limit`. I'll also hold the programs among them in `undecided_`. Each keeps its offset, text base, derived start and name. Once a record's end passes the limit, or at `finish`, `decide` picks the majority among those programs with the shared `most_agreed` and checks each held program against it. Then it places the waiting records.

The obvious alternative is to re-choose the start as each program arrives. That would move the start after some records had already been checked against it. Deciding once, over a fixed batch, keeps every fault measured against a single start. Comparing each program against the first one and counting later would not help either, because the faults would already have been raised.

Some edge cases need care. `most_agreed` counts votes per start and only replaces its best on a strictly larger count, so a tie goes to the earliest program. When the chosen start has more than one agreeing program, a dissenting program gets the new `programs_disagree_most` fault, naming the count, the total and the first agreeing program. When it has only one, the old `programs_disagree` wording still fits. `check_program` skips programs that match `start_`. I push the record that crosses the limit into `unplaced_` before deciding, so it is placed with the rest. If no programs are waiting at the limit, the early-assumption warning is given as before and `decide` falls back to assumed. At `finish`, an empty batch becomes assumed with no warning, as it does now. `finish` then calls `place_waiting` again, which I expect does nothing once the queue is empty, but I should confirm that. Programs seen after the decision are checked immediately against the decided start.

Other code has to follow. The class needs the `program_start` struct, `undecided_` and the two counters, and its header comment should describe the majority rule. `header_scan` must count all programs and re-read the chosen program's name. The diff tool's `start_of` should use the same majority so the two tools agree. The new message `programs_disagree_most` still needs its text written in the message table.

Tests should cover several cases. With three programs where the first has a bad text base, the start should come from the other two, with one fault on the first program that names 2 of 3. A one-to-one tie should go to the first program. A stream should give the same start as the file scan when its programs fall within the wait limit. A stream with no programs before the limit should give the warning and the assumed start. A later disagreeing program in a stream should still be faulted.